The temperature chart in the live logs shows its legend in one row under the plot, but the row is not centred: the legend fills the full width under the plot, so its entries do not sit centred beneath it. The entries should stay in a single row, be centred below the plot, and have a little more room at the bottom edge, so the chart looks balanced.

In SetUpTemperatureChart the legend goes into a QCPLayoutGrid added as a new row of the plot layout. That row's stretch factor is tiny, the fill order is columns first and wrap is off, so the entries form one row. But the legend is the only element in that row grid, so it takes the whole width. Its entries therefore do not end up centred under the plot. To centre it, I'll put an empty QCPLayoutElement in the columns on either side of the legend. I'll also cap the legend's maximum size at its minimumOuterSizeHint, so the spare width goes to the two spacers and not to the legend. This is simpler than computing offsets or subclassing the legend.

Order matters. The fill order and wrap have to be set before I read the size hint, or the hint would describe a stacked layout. The series, including the one on yAxis2, are all added above, so the hint covers every entry. If series were added later, the cap would be stale, so that spot probably deserves a look. I'm raising the bottom margin from 4 to 6 and keeping the row stretch at 0.001. A test should check that the legend keeps one row and its hinted width, and that the gaps on its left and right are about equal.